The project name box on the Inicio page accepts any character, although the name becomes the store's folder name. A user can type or paste "/" or "\", and the only sign of trouble comes later, when the report is marked incomplete. The box should refuse such characters as they are typed or pasted. It should beep and show a line under the box saying which character was refused and why. That line should go away with the next accepted edit. A name already read from a project file that holds such characters must still be editable.

Today the name in `txtNombrePro_` takes anything, and the folder-name check only happens when the report is produced. The existing test relies on this: it types "uno/dos" to get an incomplete report. Once "/" can no longer be typed, that case has to use a name made only of allowed characters that is still not a valid folder name. ".." fits, so the report logic keeps its own check.

A whole-text validator would be the obvious tool, but it would also lock up a name loaded from a file such as "uno/dos", because every edit would leave the text invalid. So I judge only what an edit inserts, not the text already there. A rejected edit leaves the box unchanged, and a paste of "a\b" is refused as a whole rather than filtered down to "ab". I then beep and record the refused character in `rechazado_`, so that `NombreRechazado()` can fill `lblAvisoNombre_` with a message naming it, such as «\». The next accepted edit hides the label again.

The beep probably goes through the same dialog layer the tests already count, as "pitido". The test should pin these points down. Typing "/" and then pasting "a\b" leaves "Tienda" unchanged, gives exactly two beeps and shows the label with the text for the last refused character. Typing "s" hides the label. Opening a project whose name is "uno/dos", answering No to the prompts, and typing "s" yields "uno/doss" with no further beep.